Several tool sources no longer match the project's formatter settings. Some long add_subcommand calls run past the column limit, and system headers such as dlfcn.h sit in their own block above the standard includes instead of being sorted in with them. A format check, or the next person who runs the formatter, gets unrelated churn. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the instrument command file, dlfcn.h sits in its own group above cstdio, separated by a blank line. The formatter's include ordering probably merges angle-bracket headers into one sorted block, so it would place dlfcn.h between cstdio and string. Two lines in add_instrument_command also overflow. One is the add_subcommand call for "instrument". The other is the commands.runs call that registers "show", whose description string is long. Both need the wrap the formatter picks, which breaks after the assignment, or after the opening parenthesis with the lambda body indented one level deeper. I could hand-pick prettier breaks, but running the formatter is the only way the result stays stable across later formatting runs.

The same pass touches the oletool and acqmode sources: regsvr, typelib, dump-storage, convert-table, watch and demo. In demo, the POSIX headers merge into the sorted block, and in watch the sigaction brace initialiser gains a space. Only whitespace and include order move, so there is nothing new to test. Reordering the includes is probably harmless, but a build confirms it, and so does a formatter check that reports no differences.